A book can be changed while it is being read without any of its times moving, for example through a mapping whose pages were already written, or on a file system that keeps no times. Today such a write goes unnoticed, and the job keeps a copy and a hash that do not match what was checked. The copy should be compared with what the reading checked, up to where the reading stopped, whenever both were read. Separately, the test of an unfinished copy can hang if one of its checks fails while the copying side is held.

Today KovCopia has a reading mode, started with iniciaLectura, that reads the book again. It takes a fingerprint of the bytes up to a mark and one of all the bytes, and writes no file. The present test, readingTakesFingerprintsAndWritesNothing, checks those two fingerprints wherever the mark falls against the blocks. It also checks that nothing lands in the work folder and that the test's hook never runs. In KovLibro::isLibroCambiado the decision rests on cambioDesde. When only metadata moved, releeIgual reads the bytes again. A content write that leaves every time and the size alone never reaches that path.

Both the reading and the copy already hash what they pass over, so the cheapest strong check is to compare them directly. isLibroCambiado can then treat any mismatch as a change of content whenever copiaLeida holds, before the metadata case is considered at all. I prefer this to leaning harder on times or rereading more often. Times are exactly what such a write leaves untouched, and another full read costs I/O the copy has already paid for.

The awkward case is a reading that stops partway through one of the copy's blocks. The copy's running fingerprint sits on block boundaries, and the copy went on past that point. So the copy has to read its own part of that block back from the file it wrote to compare at the same length. A reading that went further than the copy holds cannot match. The copy's own fingerprint must still cover the whole book afterwards, so the length of its fingerprint should equal the book's size.

The test I want builds a book of two blocks plus five bytes. It copies the book through the usual start helper and feeds a KovHuella with what a reading "saw", which is the book with one more byte appended and, optionally, one byte flipped. The rows are: a whole read; a read ending exactly at a block's end; a read a thousand bytes into the second block; the same read with its last byte changed; a whole read with the final byte changed; a partial read with an early byte changed; and a read one byte longer than the copy. Only the first three should match. The row with the change at kBlock + 999 pins the last byte that the read-back of the partial block covers. The overlong read pins the bound against reading past the copy's length. Whether iniciaLectura still has callers once this lands needs a look; the old test goes either way.

unfinishedCopyLeavesNothing holds the copying thread through the hook. If any QVERIFY fails after start, the test returns with holding still set and release never signalled. KovCopia's destructor then waits forever on a thread that cannot move. I want a qScopeGuard declared after the copy, so it is destroyed first. It clears holding and releases the semaphore exactly once, with a flag so the explicit calls in the "given up" branch and the else branch do not release twice. Those branches call the same lambda instead of releasing by hand. This needs QScopeGuard included.

Elsewhere this fits with KovLibro gaining the comparison and the state taken before the reread. Those pieces are tested through the book-level tests. Here I only pin the copy's side of the comparison.